Several source files, this test helper file among them, put a guard and its body on one line: `if (!h) return data;`, or a `while` whose single statement follows on the same line. Other parts of the codebase put the controlled statement on its own line. The mix makes diffs noisy and makes single-line bodies easy to miss when reading. It also means a formatter run would keep rewriting these spots. The wanted outcome is that every short `if`, `while` and `for` body sits on its own indented line in these files, and that behavior stays exactly as it is.

In this file the helpers PumpFor, ReadAll, WriteAll, SizeOf, Control, LogFor, JsonField and Download all use the compact one-line form for short control statements. Examples are early returns like `if (!hSession) return body;`, message pumps like `while (::PeekMessageW(...)) ::DispatchMessageW(&msg);`, and read loops that append into a string. None of this is wrong. It is only inconsistent with the layout the project is moving to, where the body of an `if` or `while` always goes on the next line.

The cause is formatting configuration, not logic. These files were probably written with short statements allowed on a single line, and now that the style forbids it they fall out of step. The same pattern turns up in the partial-meta reader, the digest and library download test helper, the child-process test entry point and the tracking config code. So the change belongs across all of them at once rather than file by file. Otherwise the tree stays half converted.

I could hand-edit only the worst cases, or add braces everywhere. Braces would change more lines than needed and add a second style question. The aim here is simply that the statement moves to its own indented line without braces, which is what a formatter produces when short ifs and loops on a single line are disabled. Running the formatter over the affected files is the most reliable route, because it catches every instance and keeps future edits stable.

Some details need care. The `while` in Download has a long compound condition, `::GetTickCount64() < ullEnd && (records.empty() || !IsFinal(records.back().rec.iState))`. It must keep its meaning when PumpFor(20) moves below it. The trailing `PumpFor(300)` with its comment must stay outside the loop body. In JsonField the `++i` inside the escape check must stay bound only to its `if`, not to the `out += line[i]` that follows. The comment on the torn-write return in the meta reader should ride along on the moved line. That same file has a two-line ReadFile condition that a formatter will join onto one line. It is still under the column limit, so it is harmless, but I should expect it. Nothing in the conversion may alter a condition, a bound, or the order of statements.

Besides this file, the others named above pick up the same conversion. Nothing else should change: no headers, no signatures, no build settings, apart from whatever formatter settings produce this style. If those settings live in a project config, that probably wants a look so the rule holds going forward.

For testing, the existing suites are the check. The download tests drive Download and LogFor against a local control server, and the child stalled-download path and the meta read/write round trip are already exercised. All of them should pass unchanged. A whitespace-insensitive comparison of each touched file before and after should show that tokens stay the same, which is the real guarantee that behavior is identical. A formatter dry run afterwards should report no further edits.